Knob values are handled by position almost everywhere. A value array is assumed to line up with the knob table entry by entry, and there are parallel lists of IDs and per-field settings that have to agree with it. Tests also reach into slot 3 and trust that it is the wash knob. If the order changes, or a knob is added, values can land on the wrong parameter without any compile error. Each knob value should be reached by naming its knob, with the knob table as the only record of which knobs exist. Factory presets should offer their values in that same form.

Today the editor preset tests read and write knobs by position. The fixture's `knobs()` loops `k` from 0 to `values.size()` and pairs `values[k]` with `vellomire::knobs[k].id`. `setKnobs` does the same in the other direction. The failure message in the comparison helper prints `vellomire::knobs[k].id` next to `(*actual)[k]`. The arrow-key test checks `knobs()[3]` and expects the host to see "WASH" events. That only holds because wash happens to be the fourth entry. The round-the-list test compares against `presets::knobValues (presets::factoryPresets.front())`, which is a conversion step from a factory preset to a value array.

The root problem is that two sequences are kept in the same order by convention. One is the knob table and the other is any value array. Elsewhere the code keeps more parallel lists: `presets::parameterIds`, `vellomire::knobIds`, and a `KnobSettings` with named fields plus a `valueFor (int)` that rebuilds the order by hand. Every one of these can drift. The `3` in the test is the clearest case of knowing the layout without stating it. I want each value looked up by the knob it belongs to, so that the table entry carries both the parameter ID and the key into the value array.

The knob table already has a `knob` member for each entry, which is probably the enumerator naming it. So the loops become range-for over `vellomire::knobs`, indexing `values[knob.knob]` and fetching the parameter with `knob.id`. That is better than keeping the `size_t` loops and adding an assertion that the sizes match. A size check cannot catch two knobs being swapped. Keying by the enumerator makes a swap harmless. It also needs the value type to accept the enumerator as an index, which is what turns a stray integer into something the compiler can question. In the arrow-key test, `knobs()[vellomire::Knob::wash]` says exactly what the "WASH" event list already assumes. Factory presets should hold their values in the same keyed form, so the test compares `factoryPresets.front().knobs` directly and the conversion helper goes away.

There are a few edges to watch. Iterating the table rather than the array means that if the array were larger than the table, extra slots would go unchecked. The table has to remain the full definition of the knobs. The `defaults` brace list and literals like `{ 1, 2, 3, 4 }` and `{ 99.0f, ... }` still initialise by position, so that initialisation order must match the enumerator order. I will leave those as they are but keep it in mind. Where a plain integer index is still needed, such as the CLAP host's `parameterOutputs`, an explicit cast of `knob.knob` makes the assumption visible.

The same rewrite has to reach every other place that walks knobs by index. That covers the editor's `currentKnobValues` and `loadPreset`, the preset file and library tests, the VST3 byte test, the LV2 port and state generator, the offline host with `KnobSettings`, and the CLAP editor test. Those that use `parameterIds` or `knobIds` move off them and onto the knob table. Code that iterates a loaded preset's numbers as a flat range, like the damaged-file test, will probably need to reach the underlying values explicitly. I still need to check whether anything else uses `knobValues` or the old ID lists.

For tests, the existing ones should keep passing unchanged in meaning. The arrow-key test should pin wash by name through 56, 57, 56.9 and 55.9, with the same twelve begin/set/end events for WASH. The preset cycling test should still land on the first factory preset after the user's last one, and on the last factory preset when going back.